When a key or range seek builds its SQL statement, the NULL rewrites (turning "=)" and "=NULL" into IS NULL) run over the whole text. That includes the quoted search values. A user value such as "a=NULL" or "=) wahr" gets corrupted and the seek finds nothing. Values must reach the server unchanged.

Today nullComparisons takes the finished statement and does two plain replace calls. "=)" becomes " IS NULL)" and "=NULL" becomes " IS NULL". Nothing stops these at quote boundaries, so a range value like 'a=NULL' ends up as 'a IS NULL' inside the string literal. The rewrite exists for empty or NULL key values in the generated conditions, not for user text. The dialect translation already seems to be getting the same treatment: rewrite only the parts outside quotes. So I wrap the two replaces in RewriteOutsideQuotes instead of writing a second quote scanner.

Quoting rules depend on the server. On MySQL a backslash escapes a quote, and backticks quote names. nullComparisons therefore needs the ServerType, and keyStatement passes its serverType through. The tests should pin a MySQL value that mixes "=NULL", "[Sale]", "=)" and "wahr", checking that it survives beside a backtick-quoted column. They should also pin a SQL Server value "a=NULL" with bracketed names.